When the microphone goes quiet and the watchdog reopens it, the reopen blocks the recording loop. The silence is also filled with the gap measured before the attempt. If the sound server is slow to answer, that waiting time is either never filled, or it is filled twice once the server delivers what it held back, so later sound drifts from its place in the meeting. When the server cannot even be asked, the log says only "No microphone was found.", which hides the real reason. The reopened microphone should line up with the wall clock, and the log should say why a reopen failed.

Today `open_mic` asks the platform for the default input device and treats any failure as "No microphone was found." It then builds a plain stream for the device's sample format through `mic_stream`, whose callback hands every block straight to `mic_data`. The watchdog calls `open_mic` synchronously on the recording thread and fills silence using the idle time it measured before the call. The time spent inside the call is therefore not counted. If a stalled server later releases its backlog, that stretch gets covered twice.

The fix is to fill the gap at the moment the new stream is actually heard. That moment is the callback's first block, and only the stream knows when it arrives. So I give `open_mic` and `mic_stream` an optional `FirstBlock` callback. In the stream's lambda it runs once, taken out with `std::exchange` so it cannot fire again, and before `mic_data` pushes the block. It receives the block's length in time: frames are the count divided by the channels (at least 1), times a billion, over the rate. The lambda becomes `mutable` so it can clear the callback. The watchdog's handler runs on the audio thread. It subtracts the block length from the idle time and fills up to where the block begins. An alternative is to keep reopening synchronously and measure the idle time after `open_mic` returns. That still misses whatever the server holds back past that point, so I prefer the first-block hook.

There are edge cases. A rate of 0 skips the callback, to avoid dividing by zero. A block with zero channels is treated as mono when counting frames. The voice-processing path does not take `heard`. Because the watchdog opens with `voice` false, this probably matters little, but if voice processing fails, the fallback to the raw stream still passes the callback along. If opening fails outright, the worker fills the gap itself, so the track's sample count keeps covering the silent time.

The device lookup now tells two cases apart: a server that could not be asked, and a server that has no device. The platform call seems to return a result wrapping an optional device, which I should confirm. The page still gets "No microphone was found." in both cases. When the server could not be asked, the error's `cause` carries "the sound server could not be asked for the microphone (…)" with the server's message, and the watchdog logs the cause when it is present. The header comment needs updating, because `open_mic` will now also run on the watchdog's worker thread. The watchdog's fill must also reset the track's wall-clock accounting, so that late sound is trimmed rather than doubled.

Tests should pin down these points. The callback fires exactly once, before the first block reaches the track, with the right duration for multi-channel input. It is never called when the rate is zero. A failed server query produces the page message plus a non-empty cause, and a missing device produces the plain message with no cause.